When I open the Notations window from its command, keyboard focus stays in the main window. A screen reader keeps talking about the main window instead of the notations. It should move focus into the window I just opened. Also, while the window is hidden, every colour change makes its rows announce themselves anyway. That flood of speech should stop.

Today NotationsClick either hides FNotations or calls ShowNotations, which places the window beside the form, shows it and raises it. Nothing activates it, so keys and the screen reader stay on the main form. I put activateWindow in NotationsClick rather than in ShowNotations. UpdateNotations also calls ShowNotations when a colour command brings the window up, and that path should not steal focus from the user. The second problem is in UpdateNotations: it calls ShowColour whenever FNotations exists, even when the window is hidden. Each row's text change probably still reaches assistive technology.

So I write to the window only while it is visible. ShowNotations then has to fill the rows itself just before show, using FNotations->Note()->text() and FComparison, so it never appears stale. A test should check that opening through the command makes the window active. It is also worth checking that the window's history key, Alt+Y, only moves focus to the newest cell and never changes the chosen colour, including when the history is empty or has just been cleared.